The chart-only test fixture carries its own copies of the helpers every chart test needs: a temporary folder, the parts object, a CR LF body builder, a song file writer, debug log reading and matching, and a per-channel object filter. Other chart test fixtures probably need the same helpers. Keeping private duplicates means they can drift apart and bloat each file. The fixture should get these helpers from one shared place, so the tests keep behaving exactly as they do now while the duplication goes away.

Today ChartOnlyFixture derives directly from ::testing::Test. It owns a TempFolder named dir and a ChartParts named g. It defines several helpers itself. Body joins lines with CR LF after a leading empty line. Write puts bytes under "songs/". Log reads "_kvxfiles/debug.txt". LogHas searches that log text. OnChannel walks g.chart.Objects up to ObjectCount and collects the objects on one channel. None of these depend on anything specific to ChartParts except the g.chart member, so they can live in a reusable base templated on the parts type.

I plan to move them into a ChartTestBase<Parts> in a shared header, chart_test_base.h. The template parameter lets each fixture pick its own parts struct while keeping the dir and g member names, so the existing tests compile unchanged. The fixture keeps what is specific to it. Its constructor still makes the _kvxfiles folder, points the log path there and sets NoMediaLoads. It also keeps Init, ReadFile and Load, because those call BMSInit, BMSRead and BMSLoad with g.Imports(), and I am not sure every user of the base has the same import shape. Since Body used std::initializer_list, that include moves to the new header with it.

The base must keep the exact behaviours: the leading "\r\n" in Body, the "songs/" prefix in Write, the same log path in Log, and table order in OnChannel. It also has to declare dir before g, so construction order stays the same. Other chart fixtures with the same copies should switch to the base as well. That still needs a look. The existing tests passing without edits is the check that behaviour is preserved.